Every asset synchronisation turns the assets index into thousands of download entries, one per object, and doing so costs more than it should. Each entry's address and target path are assembled piece by piece, and the target path is built and reparsed several times per object. The entries also leave out the object size the index already states, so the downloader never learns how big a body should be. I want the entries produced more cheaply, with exactly the same addresses and paths as today on every platform, and each entry carrying its object's size from the index.

Today `asset_object_entries` first computes `objects_dir` as a `fs::path`. For each object it checks the hash and its two-character prefix with `paths::is_plain_name`. It then builds the URL with `fmt::format("{}/{}/{}", ...)` and the path with `objects_dir / std::string(*prefix) / hash`. That is two `operator/` calls per object, and each one allocates and reparses a path. The `DownloadEntry` is filled without `object.size`. With thousands of objects this cost repeats on every sync, and the downloader gets no hint of how large each body will be. The downloader probably wants that hint for its buffers, but that needs a look.

My plan is to take `objects_dir` once as its native string. For each object I will reserve the exact length, append the parts with `fs::path::preferred_separator`, and make a `fs::path` from the finished string only once. The URL gets the same treatment: a reserved `std::string` joined with '/', which lets me drop the `fmt` include here. Hash and prefix are UTF-8 text. Where the path's value type is `char` they can be appended as they are. On wide-character systems they must go through `paths::utf8_path(...).native()` so non-ASCII text is converted the same way as before. A small helper that branches on `std::is_same_v` at compile time keeps the `char` case free of any path object.

Some edge cases need care. Validation runs before assembly and its failure message stays the same, so names with separators or `..` are still rejected and the hand-joined string cannot escape `objects`. `assets_dir / "objects"` ends without a separator, so adding one before the prefix gives the same result as `/`. The reserve is counted in code units, which is exact for ASCII hex hashes and only a hint otherwise. Tests should check that the path equals `assets_dir / "objects" / prefix / hash`, that the URL is `base_url/prefix/hash`, that `size` matches the index, and that bad hashes are still refused.